Decoding one scan can cost far more CPU than any single limit suggests. A load decodes the file once, and when later work needs pixels the first load did not keep, the scan is decoded again. Each JBIG2 page decoding also has its own fixed CPU cap. An analysis therefore has no overall bound on the CPU time it spends decoding its scan. I want every decoding of one analysis's scan to draw on one shared CPU allowance. Once that allowance is spent, further decodings should be refused with a clear error instead of running.

Today load_with calls the decoder directly on the image_keeper. The class that decodes again for a rectangle outside what was kept also calls decode_ on its again_target directly, so nothing counts the time either of them takes. Other files are giving image_load_options a shared cpu_budget and having decode_scan hand one budget to every load of an analysis, so this file has to charge against it. I am adding a small helper that both call sites go through. It refuses up front if budget.spent(), reporting budget.refusal() against the file's path, and otherwise measures thread CPU time around the decode. A scope guard does the charging so that the time is still counted when the decoder throws; a failed decoding costs CPU too. Only this thread's time is measured here. A child process's time, as in the JBIG2 page decodings, has to be charged where it is waited for, and the limited_process/decode_jbig2 side probably needs a look to make sure it is not counted twice.

Callers that pass no budget should keep working. Rather than testing for null at every use, load_with fills in a fresh budget of that load alone and recurses. That one budget then reaches the keeper, so later again-decodings share it. Tests should pin down three things. A spent budget refuses the first load. Repeated again-decodings across one analysis exhaust it. A throwing decoder still has its time charged.